The archive reader's public entry points use lower-camel names: closeArchive, locateEndRecord, locateZip64EndRecord, seekArchive, skipArchive and readArchive. The surrounding engine API uses leading capitals, as in RunEngine, ParseEndRecord, MemFill and ArchivePosition. Callers of this module, including the engine run and the reader tests, have to remember which spelling goes with which function, and the header comments point to names that don't match the rest of the codebase. These functions should follow the project's capitalized naming so the whole engine API reads consistently. Their behaviour must not change.

This source file defines the archive reader's exported functions: closing the handle, searching for the end record, following the ZIP64 locator, and the block reader trio of seek, skip and read. All six are declared in the shared header with lower-camel names. The helpers this code calls, such as RawClose, MemFill, ParseEndRecord, EndRecordNeedsZip64 and ArchivePosition, already start with a capital, so inside one function body the naming switches from one style to the other. The only real problem is that inconsistency. I'm not looking for a bug in the logic.

The plan is to rename each exported function to the capitalized form: CloseArchive, LocateEndRecord, LocateZip64EndRecord, SeekArchive, SkipArchive, ReadArchive. Calls between them inside this file follow along. LocateEndRecord reads the record through ReadArchive, readAt goes through SeekArchive and ReadArchive, and SkipArchive delegates to SeekArchive. I'm leaving the static helpers readAt and readRecordAt alone. They have internal linkage, so no other file can see them. The engine file's own static helpers (runMember, walkArchive) also stay lower-case, which suggests lower-camel is kept for file-local functions. I could add aliases or keep the old names as wrappers, but that just leaves two spellings around, which is exactly what I'm trying to remove. This is a single codebase, so a plain rename is the cleaner choice.

No bodies change. The bounds check in readAt, the block arithmetic in SeekArchive with offset % kInputBlock, and SkipArchive's special case all stay exactly as they are. That special case treats EngineShortData at a target equal to reader->size as success. The existing comments about a block that is empty when the file size is a multiple of 8192, and about fields that run past the end being cut short, still describe the code correctly. One thing to watch: any comment in this file that mentions an old name by text should be updated too, so no stale references remain.

Other files have to move at the same time, or linking fails. The header needs its declarations renamed, along with the comments that mention these functions, such as the "After LocateEndRecord" note and the "SeekArchive relative to the current position" note. The prefixLength comment there points to processArchive, which becomes ProcessArchive as part of the same naming pass. The engine's run file calls CloseArchive from ReleaseEngine, and other functions in that file are being capitalized as well. I'll grep the whole project for every old spelling, including comments and tests, because any missed caller will show up as an undefined-symbol error.

The edge cases here are mechanical ones. A local variable or struct field with one of the old names must not be caught by a blind search-and-replace. Also, the new capitalized names must not collide with anything that already exists, for example a macro or another function named ReadArchive elsewhere. Compiling the whole project after the rename should surface either problem.

For tests, the reader test fixture and its cases call seekArchive and readArchive directly, and its header comment names them, so those get renamed too. The existing assertions should pass unchanged. They already pin down the behaviour that matters: a seek inside the held block costs no read, seek results for each offset, reads that cross block boundaries and stop at the end, and blockStart values of 0 and 8192. Since those tests don't change, they confirm the rename kept the behaviour intact. No new test is needed beyond the whole suite building and passing.